Counting a photograph takes longer than it needs to. After the agar model is estimated, each side's count makes one more full pass over the whole image just to take the agar's level off the contrast. That is time spent on every photograph. Each side should get a contrast that is already measured from the agar's level, with the same values as today but without that extra pass.

Right now `estimateAgar` returns `contrast`, the lightness less the agar's background as CV_16S. `countSide` then calls `lessLevel`, which walks every pixel again, subtracts the whole-number `level` with `saturate_cast`, and stores the result in `side.fromAgar`. `differenceOf` already walks every pixel to build the contrast. So I can fold the level into that same loop by giving it a `less` argument and have the model hold `fromLevel` in place of `contrast`. Then `countSide` just takes `side.agar.fromLevel`, and `lessLevel` goes away.

There is a catch. The level is only known after `peakAndSpread` has looked at the contrast. So `peakAndSpread` has to take a per-row accessor instead of a finished Mat, and the final subtraction can happen in one pass once the peak is settled.

Overflow is not a concern. With `less` within ±255 and `a - b` within ±255, the result stays inside int16, so I do not need the saturation the old code used. Anything else that reads `AgarModel::contrast` still needs a look, since that field is being renamed. A test should check that `fromAgar` equals the lightness less the background less the level at every pixel, the same as before.